Bomb kinds are plain integers today. The named kinds are just integer constants, so any number passes for a kind: functions that take a kind, the bomb's own field, and the switches over kind all accept bare numbers, and several switches say `case 21` rather than naming the bomb. That makes the code hard to read and lets wrong numbers slip through without complaint. I want a bomb kind to be its own type that a bare number cannot stand in for. The numeric values must stay exactly as they are, because replays depend on them. Particle kinds passed through the same code should be typed the same way.

Right now `MyBombKind` is a namespace of `int32_t` constants, `MyBomb::kind` is an `int32_t`, and `SpawnBomb`, `SpawnStageBomb` and the `MyBomb` constructor all take `int32_t`. `MyBomb::Lifetime` switches on raw numbers, with a `default` that returns 0. `HitBombTarget` compares `bomb.kind != 2` and uses `case 21` through `case 24`. In the Fenwyl debris effect, the particle table is an `int32_t[3][2]` indexed as `d[0]` and `d[1]`, so the particle kind and the spread are just two anonymous ints. None of this is wrong at run time, but the compiler cannot stop someone from passing a duration where a kind belongs.

I'm making `MyBombKind` an `enum class` based on `int32_t`, keeping every value the same: Erase 0, Silent 2, and so on up to Dallimer 24. Replays record the play these numbers produce, so renumbering is not an option. The alternative is to keep the namespace and only swap the bare numbers for the names. That would fix readability, but ints would still be accepted everywhere, which is the real hazard. With the enum class, every signature that takes a kind has to change, and so does the field's default, which becomes `MyBombKind::Erase`. The switches in `Lifetime` and `HitBombTarget` then use named cases.

In `Lifetime` I'll drop the `default` and return 0 after the switch. That way the compiler can warn if a new kind is added without a lifetime, while values outside the enum still fall through to 0 as before. One edge needs care: the current switch lists `case 1`, but no kind is named 1, and the enum will not have it. After this change a bomb with value 1 would last 0 frames instead of `duration`. I need to check that nothing spawns kind 1, including anything that builds kinds from stored numbers.

The debris table becomes a small struct with a `ParticleKind kind` and an `int32_t spread`. The code then reads `d.kind` and `d.spread` instead of indexing. `SpawnValuedParticle` takes a `ParticleKind`. This probably goes along with `ParticleKind` being typed elsewhere, and the old int array would not hold a scoped enum anyway. The header also pulls in a kind-number helper. I should check what it provides and whether any place that logs or serialises a kind needs an explicit cast to its integer.

For tests, `PutBomb` and the per-kind case table should take `MyBombKind`, spelled with the names. Each kind's lifetime and its effect on bullets must stay exactly what it was, since those results feed replays. The tests should also pin down that values no kind has, such as 5 and 30 built by an explicit cast, last no frame and touch nothing. That covers the fall-through path now that there is no `default`.